A DirectDraw game's picture does not fit its window. The display window can now cover the whole screen or sit centred on it while the host's screen mode never changes, but the primary is still handed to the view as plain pixels at the primary's own size. The picture should fill the view as large as it fits with its shape kept, centred, with black bars elsewhere, and frame capture should still see it. Separately, Flip should not return until the frame containing its own drawing is on screen, not merely some frame that was already being shown.

Today the presenter's thread expands the primary into 32-bit pixels in mPicture and passes them to the window's view. PresentAndWait records mPresented, marks the primary changed and waits on mShown until the count moves. That wait has a gap. If the thread has already copied the primary and is partway through showing it when Flip sets mChanged, the count moves for a picture taken before the change, and Flip returns early. Started() only checks that the thread is joinable, and nothing in this path scales the picture to the view.

I will give the presenter its own OpenGL context on its thread. The picture goes into a texture of the primary's size and is copied into the view at a rectangle I compute, so the GPU does the scaling and the bars are just a cleared view. The fit goes into a free function, DirectDraw_PictureRect, that returns a PictureRect, so it can be tested without a window. I prefer this to scaling on the CPU into a view-sized buffer, which would cost a full-screen copy every refresh. The context, the texture and probably a framebuffer live in a private Graphics struct, so the header needs only forward declarations of host::GLContext and host::View. Creating that context can fail. The constructor therefore waits on mSignal until the thread sets mStarted and reports whether mReady holds. If it does not, the constructor joins the thread and Started() returns mReady, and PresentAndWait returns at once when the presenter is not ready.

For the wait I split the counter into mTaken and mShown, both guarded by mLock. Flip wants the picture numbered mTaken + 1, the first one taken after its change, and waits until mShown reaches it. The five-second guard and the stop check stay. Presented() goes away, so any caller of it still needs a look.

The rectangle has edge cases. If any size is zero or negative, it returns the whole view. When the shapes are equal, the picture fills the view at any scale. Otherwise the short side is floored and the margin is halved with integer division. I measure y from the bottom as viewHeight − margin − n, so an odd margin puts its extra line at the top, which probably matches GL's bottom-left origin once flipped. A test should pin down several cases:
- a wider view gives bars left and right (1440×900 around 640×480 gives 120, 0, 1200, 900);
- a taller view gives bars above and below;
- an equal shape fills the view at 1× and at 2×;
- an odd margin of 320×241 gives y of 1;
- a 0×0 view gives an empty rectangle.